Adding files to the list now probes them on a background worker, and that worker has to load the media libraries itself. The window thread may ask for the same libraries at the same moment, for example to convert. Today the loader assumes one thread: two loads can interleave, one can unload what the other is using, and the "loaded" flag and error text can be read half-written. The libraries should load once, correctly, no matter which thread asks first, and a failed load should still report a clean error.

The loader keeps its state in globals. There is a plain bool gAllLoaded, a string gLoadError and the per-library handles in gLibraries. LoadMediaLibraries returns early if gAllLoaded is set. Otherwise it clears the error, loads each library and, on failure, calls UnloadMediaLibraries. Nothing guards any of this. The add worker's Run is about to build its own TCCAVConverter and call LoadLibraries on it before it probes. At the same time the window thread can call LoadMediaLibraries or UnloadMediaLibraries. Two threads can then both pass the early check and load the same handles twice. Or one thread can reset gAllLoaded and unload while the other thread is halfway through loading.

I'll put one mutex, gLoadLock, around loading, unloading and reading the error. Per-library locking doesn't fit, because the libraries are loaded and unloaded as a set in kLoadOrder. The failure path inside LoadMediaLibraries currently calls UnloadMediaLibraries. Once that function takes the lock, calling it from there would deadlock on a non-recursive mutex. So I'll move the body into an internal UnloadAll that expects the lock to be held already, and both paths will call it. I considered a recursive_mutex, but it would hide who owns the lock. gAllLoaded becomes an atomic. MediaLibrariesLoaded can then stay lock-free, since it is polled often and only needs the flag. MediaLoadError does take the lock, because copying a std::string while another thread clears or writes it is a data race.

Edge case: a thread can see gAllLoaded as true and start using a function while another thread unloads. The lock doesn't cover that; it only makes loads and unloads themselves one at a time. Callers of the unload function probably still need a look for whether an unload can happen while the worker runs. A test should pin down two things. Concurrent LoadMediaLibraries calls from several threads should all return true and leave each library loaded once. A failing directory should return false, with a non-empty MediaLoadError and no deadlock.